The fake Windows layer still emulates GetTempFileNameA, and it is tested, but nothing in the code under test calls it any more. Drop the temp-file-name support from the fake and its expectations, so the fake covers only the API surface that is actually exercised.

The fake currently answers GetTempFileNameA. Given a folder and a prefix, it returns an increasing unique number, builds names like "C:\D\lpx1.TMP" from the first three prefix characters, creates the file, and fails with ERROR_DIRECTORY when the folder is missing. Another file lists "GetTempFileNameA" among kDataCalls, the calls expected to allocate data separately from the program's other allocations. The code under test probably no longer uses temp file names, so that entry and the emulation are dead weight, and the test pins down behaviour that nobody relies on.

I am removing the TempFileNamesAreCreatedUniqueInAnExistingFolder test along with the kDataCalls entry, rather than keeping the test as documentation of an unused fake. I still need to check that nothing else references the fake's GetTempFileNameA, or the counter it keeps, before deleting that implementation. The remaining file tests, such as the replace/move ones, need no change.